The snippet add and change operations report refusal through a bool plus an optional QString* out-parameter. This is easy to misuse: callers can ignore the reason, or keep a stale value from an earlier call. These operations should return their outcome and reason together, like the project's other fallible calls.

Right now addSnippet and changeSnippet take an optional QString* error. They write snippetBoxesProblem into it, or clear it for an invalid row in changeSnippet, and they return false on refusal. Callers have to declare a string, pass its address and read it back. The tests even seed it with "stale" to check that it gets overwritten. Other code such as the launcher and profile save is moving to a result type that carries ok and reason together. I'll return Result from both functions: Result::failure(problem) when the boxes are refused and Result::success() otherwise. For an invalid row in changeSnippet I'll return Result::failure(QString()), so the empty reason still means "nothing to report". I'll note that in a comment.

The header needs to include the result header and take the new signatures. Its comment still talks about *error, so it probably needs rewording. In TeigataFrm, addEntry should warn with reason(). changeEntry should warn only when the reason is non-empty. Tests should pin down three things: refused boxes leave the store unchanged and carry the problem text in reason(), an out-of-range change fails with an empty reason, and a successful add reports ok().